Several places still turn a TIFF directory entry into its 12-byte form by hand: the directory writer, the maker-note normaliser, and the entry reader. These copies can drift apart. Encoding and decoding of an entry should live in one place beside the shared TIFF reader, so every caller lays out tag, type, count and value the same way.

Today WriteTIFFDirectory builds each 12-byte record inline. It puts the tag, the type and the count with TIFFPut16 and TIFFPut32 in little-endian order, then copies the four value bytes. The maker-note code in TIETagsHandler does the same packing with its own local buffer. ReadTIFFEntries carries the mirror-image decode loop. I am moving the pair into the shared TIFF reader as DecodeTIFFEntries and EncodeTIFFEntry, working on TIFFTagEntry. The byte-order helpers move into the header as inline wrappers over Read16 and Read32, which probably come from byte_order.h.

The writer then only has to call EncodeTIFFEntry per tag, with the `le` argument set to true exactly as the old TIFFPut calls were. The output must not change. The count prefix and the next-offset link stay as they are, and so does the write of the whole buffer through w.Put. A test should write a directory and check that its bytes are identical to before, including the value bytes copied verbatim. It should also check that a read-back through ReadTIFFEntries round-trips tag, type, count and value.